Profile names can still match the names of the key file and mark files that this installation keeps in its saves folder. A profile folder with such a name would block every later save. Reject those names, in any ASCII case, as the other reserved names are rejected.

Today IsValidName rejects a name that is empty, "." or "..", holds a path separator, a control character or a NUL, or is longer than kLongestName bytes. It also rejects the names the saves folder already uses: kListFileName ("profile_list.txt") and the save journal's name, both in any ASCII case, and the temporary-file form "<name>.tmp<digits>-<digits>". The saves folder probably also holds this installation's key file and its mark files now. Nothing stops a profile from taking one of those names, and the folder made for it would then collide with the file.

I want to extend the reserved-name check rather than add a separate guard at folder creation. That keeps every rule about folder names in one predicate, and callers already depend on it. The mark names are per installation, so the check probably needs the real names from wherever they are defined, not hard-coded literals. The implementation and the header comment both need updating. Tests should cover the key and mark names in mixed case being rejected, and near-misses with an extra character or a different suffix still being accepted.